When the music reader stalls during a refill long enough for the source to play out its whole queue, the stream must still never replay audio. Today that is only checked for looping pieces. A piece that does not loop and reaches its end in the refills right after such a stall also needs checking. It should play every buffer exactly once, in order, and then stop playing instead of repeating or dropping anything.

The current test renders 0 or 2 buffers before listening and uses a ScriptedMusic with no length. Its reader plays out the whole ring during fill 17, which is the first refill. It then expects the heard fills to be a gapless sequence ending past 40 and the stream still to be playing. That only covers the endless, looping case. I want a third case with a piece of 20 buffers (20 × 8192 bytes) that does not loop. The refills after the stall are where the end of the data arrives, and the end-of-stream logic is the most likely place for a replayed or skipped buffer to hide. I am replacing the single `extra` loop with a small table of played/buffers pairs so the existing two cases stay, as the rows {0, 0} and {2, 0}.

For the finite case, the test passes the byte length to ScriptedMusic and calls Make with a loop count of 0 instead of 1. That probably means one or both helpers need a new parameter, which I still have to check. The expectations become: heard fills equal FillsUpTo(20), the last fill is above 19, and Playing() is false. The looping cases still compare against their own last fill and still expect Playing() to be true. The threshold drops from 40 to 19 because a single bound has to hold for both kinds of case.